The activity log records what the background jobs do but not what the owner does, so a day cannot be reconstructed from the log alone. Exporting the match preview to CSV or to a workbook leaves no trace there. Each successful export, with the file written, should appear in the log as the owner's action.

Today exportShown and exportShownAsWorkbook just return whatever exportCsv or exportWorkbook give back. The only outcome is the optional path plus whatever those helpers write to m_status. The main window is starting to log the owner's commands through its activity object. This dialog, though, knows nothing about activity logging, and it shouldn't have to reach back into the app to get at it. So I'll give PreviewWindow an exported(QString) signal carrying the UTF-8 path. The main window connects it where it creates the dialog and turns it into a "导出匹配预览：" log line, the same way its other commands are logged.

I emit only when a file came back. A failed or empty export then logs nothing, and the caller still gets the path. The std::filesystem path is converted through string() to a QString, so I should check that this holds up for non-ASCII folders. A test should cover that a successful export emits the signal once with the written path, and that a failed one emits nothing.